Several test files each define their own copies of the PJL frame lines that every PostScript stream carries, and of the helper that picks the pass-test PPD fixture for normal or decomposition mode. The copies can drift apart. One shared definition in the common test header is wanted.

Right now the pass tests keep kEnter, kTrailer and PassPpd in an anonymous namespace. Another test that reads sample documents keeps its own kEnter, written with the same "@PJL ENTER LANGUAGE=POSTSCRIPT\n" text. If the expected frame or the fixture paths ever change, every copy has to be edited by hand. The common test header already declares SourcePath and Expected, so that header is the natural home. I define them there as inline const std::string and an inline function. That keeps them header-only, with one definition across translation units and no new source file. Because PassPpd calls SourcePath, it has to come after that declaration.

Then I delete the local copies in both test files. kUel and kReadBlock stay local, since only the pass tests use them. Both files are already in kq::test, so once they include the header the unqualified names should resolve as before. Nothing about behaviour changes. The existing pass and sample tests should keep passing as they are, which shows the shared strings and fixture paths match the old ones.